After a reconnect in the tabbed window area, tabs stop opening maximised. A reconnect closes the windows bound to the link. If one of those was the active window, the area activates a remaining window in its restored state. From then on, every tab the user clicks shows a small restored window instead of filling the area, and this persists even when the connect after it fails. Every window should show maximised whenever its tab is activated, however it became active. Separately, the menu commands should all be wired in one uniform way, so that each menu and toolbar action reliably runs its command when triggered.

The main frame sets up a QMdiArea with closable, movable tabs, and every window is meant to fill it. The trouble starts when the active subwindow is closed, which is what a reconnect does to the link-bound windows such as the command window. The area then activates another subwindow itself and shows it restored. Once one window in a tabbed QMdiArea is restored, the ones activated after it come up restored too. So the maximised look is lost for the rest of the session, and a failed connect afterwards does nothing to bring it back.

I could try to re-maximise the survivors inside the reconnect path, or in the window manager after it closes windows. That only covers the one path I know about. Any other way of closing the active window would bring the bug back. The reliable point is the area's own subWindowActivated signal. I'll connect to it in the CMainFrame constructor, next to the rest of the mdi_ setup, and call showMaximized on the activated subwindow if it is not already maximised. The signal can deliver a null pointer when nothing is active, so I check for that first. Checking isMaximized first also keeps the handler from triggering showMaximized over and over during activation.

The second part is the command wiring. AddCommand currently takes a pointer to a CMarindleApp member function and wraps it in a lambda that calls (app_.*handler)(). OnConnect did not fit that signature. So "建立连接" is registered with a null handler and connected separately through actions_[32772], which leaves one command wired differently from the rest. I'll change AddCommand to take a std::function<void()> and connect the action's triggered signal directly to the moved handler. Each caller then passes a small lambda capturing this and calling the app method. That form handles OnConnect the same way as every other command. The clock parent entry, 32792, still passes nullptr because it only drops down the clock menu. The `if (handler)` test still works for an empty std::function. The header declaration needs the same signature change plus an include of <functional>. The quit action stays as it is, connected to QWidget::close.

Some edge cases. The lambdas capture this, and the connection context is the frame, so a handler cannot outlive the frame whose app_ it uses. Maximising on every activation could fight a user who deliberately restores a window. In this tabbed mode, though, restored windows are not what the frame wants anyway. If a lambda-driven activation path pops a prompt, the tests now need to let events settle before checking prompt texts. I expect the tests that read prompts right after a disconnect or a transfer will need a Settle call.

For tests, I want one that opens several windows, making the command window active, and then reconnects with a failing connect while the user declines the retry. It then activates each remaining subwindow over two rounds and asserts each is maximised. After a successful OnConnect it checks that the debug window is active and maximised. A second test should trigger every menu action except quit and the clock parent, leaving disconnect for the end, with prompts answered No by default. Under the sanitizers, that catches any fault in how the actions are connected.

The lambdas need nothing beyond the existing app_ reference. Nothing else in the frame should need to change.